When a user names a corpus directory, either on the command line or in the job's corpusDir, or sets BENCH_CORPUS_DIR, and that directory lacks the profile's prompt file, the lookup silently falls through to a later candidate. The run then measures prompts from somewhere the user didn't intend, with no sign of it. The run should say which named directory it passed over and which directory it actually used.

Today `corpus_dir_candidates` puts the explicit directory first, then BENCH_CORPUS_DIR if it is set and valid UTF-8, then build-recorded fallbacks. `first_corpus_dir` returns the first candidate that holds "{profile}.jsonl". `load` uses that directory but does not keep it on the `Corpus`, so a caller can't tell afterwards where the prompts came from. I'll add a `dir` member to `Corpus` that `load` fills. I'll also add `passed_over_notes`, which rebuilds the named candidates in lookup order and emits one note for each one that comes before `used`. It stops at the first that equals `used`, so a winning explicit directory means BENCH_CORPUS_DIR is never mentioned.

I'll move the environment read into a shared helper so both paths treat invalid UTF-8 the same way and skip it silently. The caller passes the explicit directory's origin as `explicit_source` ("--corpus-dir" versus "corpusDir"), because the library can't know it. The driver then prints each note through the console. Tests should cover six cases: nothing named, the named directory supplying the file, explicit winning with BENCH_CORPUS_DIR never looked at, explicit passed over for the environment's directory, both passed over, and only the environment's passed over. Each case checks the exact note text against the loaded directory.